When the last join makes the puzzle one piece, nothing happens. The player gets no congratulations, the whole picture is not shown, and the record never counts the puzzle as completed. Completion should be noticed on the next clock tick. It should show a congratulations dialog with the solve text ("You solved all N pieces in M minutes and S seconds …" with the cheat verdict), then show the zoomed picture. It should mark the record completed, and it should happen only once. After that the play clock should stop advancing. A main-window test should cover this end to end.

Right now TJigsaw::Tick updates the status panels. It adds a second to Record.ElapsedSeconds only while the record is not completed and Window.GameActive is true. Apparently something sets an AllJoined flag on the last join, but the tick does nothing with it, so the end of the game never arrives. Record.Completed stays at zero and the clock keeps running forever. The main window has no way to present a finish.

I check completion in Tick, not at the moment of the drop. That keeps the modal dialogs out of the mouse handling, so MouseUp returns before anything modal opens. The flag is consumed: Tick clears AllJoined, then tests that every piece shares the first piece's Group. It sets Record.Completed from that result and, if all pieces share one group, plays effect 2 and asks the window to show the completion. The Completed check already in the clock increment then freezes ElapsedSeconds. The consumed flag means a later tick does nothing, which gives "only once". The text comes from a CompletionText that forwards to the free ::CompletionText(Record) from game/progress.h, so the game layer stays free of widgets.

TWindowState is the game's bridge to the shell, so it gets a ShowCompletion that emits a CompletionShown signal, as with PopupRequested. TMainForm connects to that signal. It builds a TCongratsDlg with Game->CompletionText(), shows it through ShowModal, and then calls ZoompictureClick for the whole picture. Both run modally before the emit returns, so the order is fixed.

Edge cases: the tick that finishes the puzzle may come while the window is inactive. The elapsed time should then stay at 0. The increment sits before the completion check, and with GameActive false it does not fire. A later tick with GameActive true must not raise the dialogs again, because the flag was consumed, and must not move the clock, because Completed is now set. I still need to check what happens if the flag is set but the groups are not all equal, perhaps after an undo. The code leaves Completed at 0 and shows nothing.

For the test, TAnswers already intercepts modal dialogs for messages and splashes. I extend it to record the other modal windows in order. For TCongratsDlg it records the JigStatus text, and for anything else it records the objectName. I build a two-piece gift, find a grip point that really hits the right piece, and drag it to TPieces::ExpectedPos against the left piece. I assert SolvedCount is 2 and no dialogs have appeared yet. Then I tick with GameActive false and expect the exact congratulations text with 0 minutes and 0 seconds, then "ZoomForm", and Completed at 1. A second tick with GameActive true must add no windows and keep ElapsedSeconds at 0.